Building a taxiway piece or a curved fillet means passing a long row of unnamed booleans plus an integer "marks" code. Call sites, including the polygon tests, are hard to read and easy to get wrong. Callers should be able to describe a piece the same way an edge does, by its flags. The generated pieces should not change.

Right now EmitPiece takes pave, an int marks (1 for centre line, 2 for centre lights), lightsA and lightsB for the two edge sides, a lightsOn switch and a raw step in feet. BuildFillet takes the same pave/marks/lightsA/lightsB run. The straight-segment code always passes the same edgeLights value for both sides, so the two flags only make calls longer. In the test, "true, 3, true, true" and "true, 2, true, true" tell a reader nothing without decoding marks. I'm replacing this with a small style record of four named bools: pave, centre line, centre lights, edge lights. I'm adding a helper that builds it from edge flags, one flag per field. The light step becomes a named enum with the existing 100 ft straight and 25 ft joint values, replacing the loose constants. I'm also naming the walk steps in the builder's frame instead of using bare 0..3.

In the test I build the styles from flags rather than filling in the record by hand, because that matches how edges request a style. The segment or joint then drops whatever its shape doesn't allow. The key edge case is the 100 ft, 4-step fillet. It still asks for edge lights but must not get them, since edge lights need 7 or more steps. Its comment now says which flags it asks for. The filed-pieces text from both fillets should stay identical, so the golden output pins down that this refactor changes nothing.